The order screen creates its print preview panel and its FAO import panel as soon as the main window is built, even when nobody ever prints or imports an order. They should be created only the first time one of them is needed. They must still stack and behave as they do today, including the focus handling when a panel hides.

Right now the PrintScreen constructor makes a PrintPreviewPanel and a FaoPanel on the client area and wires their buttons there. Both are public pointer members. I want to build them on demand instead. The members become accessor functions, PainelImprime() and Painel_FAO(), and both call one builder. It creates the pair together and wires BotImprPedido, BitBtn22, BitBtn4 and BitBtn8 the first time. Building them as a pair keeps the wiring in one place, and a single null check on preview_ guards it. Every use in the click handlers, and the tests' preview() and fao() helpers, change to calls.

A panel created late would land on top of the client's children, so it would no longer stack as it did when built in order. So PrintScreen also takes the widget built right after it, and TForm1 now creates the print screen after insufficientStock so it can pass that panel in. The builder places the new panels before it with PlaceAsBuiltBefore from the late-panels header. FocusWindowWhenPanelsHide only covers children that already exist, so it also needs to watch ChildAdded on the parent. It should also skip widgets that are windows. Tests should check that the preview and FAO flows still work through the accessors.